When the flasher is interrupted before it sends the bootloader entry request, it still goes on to the Get exchange and waits for an answer that cannot come on the closed channel. It should end at once, give the same output as before, and say that nothing was sent.

Today `ReachBootloader` calls `SendEntryRequest` and then always calls `ExchangeGet`, even when `run.entry_request_sent` is false because `destroy_flag` was set. `ExchangeGet` goes through the Get exchange on a channel that is already closed. It probably pauses for the reply, since `kGetReplyPauseUs` exists. Only after `Receive` fails does it check `entry_request_sent` and print the "interrupted before the entry request" hint. So the run waits for nothing.

I will check `entry_request_sent` in `ReachBootloader` right after the send and end there. The new path prints what an unanswered Get prints: "Sending get command ", then "error receiving data -1" with the code in a named constant. It then gives the same hint and returns `kExitGet`, so scripts see no change in output or exit code. Keeping the branch inside `ExchangeGet` would still run the exchange first, so the hint branch comes out of it. Its failure path then only hints about an unanswered Get when nothing interrupted the run.

An interrupt can also land while the channels are opening. I want `OpenChannels` to give the same hint there, so the message text moves into a shared constant. The test should pin the exact stdout and stderr, no writes to the board, and a single "sleep 100 us", which is the interrupt handler's only pause.